Changing extensions on the ticked files gives back only a count of renamed files. A file left alone has no stated reason: the new name was the same, the name was not allowed, the move failed, or an earlier file in the same run already took that name. The window also does not respond while a long list is processed. The extension change should report every file it leaves with the reason, catch clashes within one run, and stay responsive, the same way the general rename does.

ChangeExtensions works out the new name and skips the row when the name is unchanged or not acceptable. Otherwise it builds the target path from the folder and calls MoveFile. On success it sets the name and type cells and returns true. ForEachTickedFile only counts these true results, so the reasons collapse into false. Two files that map to the same new name in one run are caught only by whatever MoveFile does. The general rename now has RenameRow, which checks for an unchanged name, a name that is not allowed, and a path already given earlier in the run. It then moves the file, records the target path, sets the name cell, and returns an Undone reason. ForEachTickedFile now takes an Undone-returning callback and a RunHost, and it pumps messages between files.

I will reuse RenameRow with a per-run set of given paths rather than keep a second copy of the move logic. The type cell is set only when the result is None. The function returns RunSummary and takes RunHost* in place of the callback, so its declaration and any callers probably need to change as well. Tests should cover two files clashing on one extension, the type cell left untouched on a skip, and an empty pattern giving an empty summary.